Printing a test label gives no sign of whether anything actually went out through the port. I want the test print to report how many bytes the device took since it was activated. That way someone checking a printer can tell that the label data really reached the channel.

Right now TCdbDevice::EnviaString logs the data and hands it to the active channel (impl_->atual), but nothing keeps count of what was sent. ImprimirTeste activates the label component, prints and deactivates it, and returns nothing. The caller therefore can't tell "sent N bytes" apart from "sent nothing." The simplest place to count is the device itself. I'll add a size_t counter to Impl, set it to zero in Ativar right after the connection is made and ativo is set, and add dados.size() after each EnviaString.

I'll add the increment only after the channel call returns. A send that throws then isn't counted, so the total reflects bytes the channel actually accepted. I reset in Ativar rather than Desativar so the count stays readable after deactivation. ImprimirTeste reads it through etq.Device() after Desativar and returns it. The header comment should say the count runs since the last Ativar. A test should pin down that the count resets on a second Ativar, that it sums across several EnviaString calls, and that it survives Desativar.